When standard output fails while the average run is writing to it (a full disk, a pipe whose reader has gone), the failure goes unnoticed today: text passed through the progress line is written and flushed, but nothing records that the flush failed, so the run ends looking successful. The run should keep going and still commit its outputs, but the first such failure, with the system's error for it, should be kept so it can be reported once the run is over. Where no caller cares, standard output should flush exactly as it does now.

Every piece of text that TProgressLine::Print sends to standard output goes through the generic Write helper, whether or not a progress line is shared with the terminal. That helper is also used for standard error in Note, so it has no notion of whose stream it is or who wants to hear about failures. The result of flushing standard output is simply dropped, and the run has no way to learn afterwards that its output was cut short.

I want standard output to get its own path: a WriteOut that does the fwrite and then flushes through a flush function the owner supplies, falling back to std::fflush when none is given. I take a plain function pointer, defaulted to null in the constructor, so existing callers and the progress line's tests keep compiling and behaving as they do. TAverageRun passes its static Flush, which treats a failed fflush or a set ferror as a failure and keeps only the first errno in an atomic through compare_exchange, using EIO when errno is 0. The progress line does not decide what a failure means; the driver does, and the run keeps going and commits its outputs. Because Flush reads errno, WriteOut clears it before the fwrite, so a stale errno left by unrelated code is not blamed on standard output. The standard-error path in Note is left as it is.

The caller also has to ask OutputError at the end of the run and report it; where that happens, probably in the program's entry point, still needs a look. A test should write through a progress line to a stream that fails, such as /dev/full, and check that OutputError gives ENOSPC, that a later failure does not replace the first, that a stale errno set before the write is not the value kept, and that with no flush function given the output is still flushed as before.